Data messages are always padded up to the next 16-byte multiple. When the tunnel MTU is not itself a multiple of 16, a full-size packet grows past it (1420 becomes 1424) and the datagram no longer fits the path that MTU was picked for. Peers should be configurable with the tunnel's MTU (`mtu` in `PeerConfig`). Padding should then never push a packet beyond that MTU. Leaving it at 0 should keep today's behaviour of always padding.

Right now `send_data` sets the body to `padded(packet.size())`, rounding up to 16 whatever the size. It then adds `kDataHeaderSize` and `kAeadTagSize`, with nothing to stop padding from crossing the MTU. I'll add a `std::uint16_t mtu` to `PeerConfig`, defaulting to 0, and copy it into `Peer::State` in `Peer::create`. In `send_data`, if the MTU is set and the padded body exceeds it, the body becomes `std::max(packet.size(), mtu)`. So padding stops at the MTU but never truncates a packet that is already larger. An oversized packet just goes out unpadded. A keepalive pads to 0, which is never above the MTU, so it stays empty. Nothing changes on the receive side, since the inner IP length should still be what recovers the packet. That is worth confirming.

`encapsulated_size` can't know the MTU, so it becomes an upper bound, and its comment has to say so. Any caller that sizes buffers with it probably stays correct. The test should use an MTU of 1420 and cover sizes below, between and at the boundary, plus one above it. It should check exact wire sizes, check that each packet round-trips intact, and check that a keepalive is still 32 bytes.